The installation archive written before an upgrade can take in more than the installation folder. A symbolic link or junction found in the tree is still listed, and a linked file is read through to its target, so content from elsewhere on the machine can land in the zip. The archive also gets whatever access its folder grants, even though it holds the configuration with its passwords and the database's files. Links, and anything that turns out to lie outside the installation folder, should be left out and logged. The archive should be readable only by SYSTEM and Administrators from its first byte, whether new or appended to.

Today `Walk` lists every entry except "." and "..", and only holds back from descending into a reparse-point folder. The entry itself still reaches `found`: a junction becomes an empty folder entry, and a symbolic link to a file goes to the openers. There `TZipSourceFile::Open` calls `CreateFileW` without asking to open the reparse point, so it follows the link and archives the target's bytes under the link's name. Nothing checks where an opened file really lives. `WriteInstallationArchive` creates or reopens the zip with default security, so the archive inherits its folder's DACL.

For the walk, I skip anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` before it reaches `found`. That removes links and junctions from the listing entirely and makes the later descent test simpler. The header comment has to change to match: such entries are now neither passed nor entered. The walk check alone is not enough, though. The path is opened later on an opener thread, and what sits at that name may have changed by then. So the opener decides at open time. I resolve the source folder's final path once in `WriteInstallationArchive` and throw if it cannot be had. `TTreeReader` keeps that path, and each opener uses an open-below helper from FileUtils.h that reports whether the file opened as itself and below that root. I still need to confirm that helper's exact contract. On success the handle goes to a new `TZipSourceFile::FromOpenFile`, so I don't open the file a second time by name. `Open` is refactored onto it, and its behaviour for other callers stays the same. On a failed open I throw through `ThrowLastError` as before. A link, or a file outside the root, becomes a slot marked skipped, with a Fine log line naming the path and the reason.

Skipped slots change `Next`. It currently takes one ready slot and returns it. Now it has to keep consuming until it finds a real file or reaches the end. I wrap the existing take-one logic in an outer loop. Each pass still moves the slot out, advances `_nextToTake`, releases the lock and wakes waiting openers, and only then checks the skip flag. That way a skipped slot frees room just like a taken one, and a long run of skipped files cannot stall the openers. Errors in a slot are still raised before the skip check.

For access, the zip writer gains an access choice. Setting a DACL after writing would leave the file readable under its inherited DACL while passwords are being written. So a new archive gets protected security attributes at `CreateFileW`. When adding to an existing archive, I open it with `WRITE_DAC` and replace the DACL before `ReadExisting` and before any byte is added. Both default to inherited so other callers keep their current behaviour. This caller asks for the protected form, with a comment explaining why.

Edge cases to keep in mind. The source path may have trailing separators that were already trimmed, and `sourceFinal` is taken from the trimmed form. A source folder that is itself reached through a link resolves to its target, so files under it still count as inside. The backup exclusion still works by listed path, not final path. A reparse point directly under the source folder is now skipped rather than stored as an empty folder.

Tests should pin down the following. A symbolic link to a file outside the tree, and a junction, produce no entries and a log line. Ordinary files and empty folders still arrive in listing order. Many consecutive skipped files end the walk cleanly. A created archive and an appended-to archive both end up with the SYSTEM/Administrators-only DACL.